When a merge joins two inputs that share no condition at all (a plain cartesian product), the nested-loop plan runs the whole product at once and stores every row. Such products grow as the product of the input sizes, so memory and time go to rows that a consumer may never read. Joins planned as hash joins already hand back their result as a deferred row source. Unconstrained two-input products should get the same treatment: rows produced on demand, with the same contents and tracing as before.

Today `Merge::evaluate` has one special path. When the hash-join conditions hold, `hashJoin` defers a `HashJoin` source into `run.result` and returns. Everything else falls through to the generic nested-loop evaluation, which probably walks both inputs and inserts each combined row. For a product with no equality joins and no tests, that work is pure combination. Nothing needs checking per pair, so it can be deferred just like the hash join. I'll add a `crossProduct(run, list)` branch, taken only when `plan == JoinStrategy::NestedLoop` and placed after the hash-join block. It defers a new cross-product row source (a new header and class) built from the left and right `SetOperand`s, a list of takes and `run.resultCells`.

The guard has to be strict so that nothing the generic path handles is lost. I require exactly two operands, `inputCount == 2`, and empty `eqJoins`, `partEqJoins`, `testedByJoin.inputs` and `testedByCon.inputs`. I also require `enumerated.inputs.size() == 2`, and both operands must cast to `SetOperand`. For each `givenVars` record I map its input through `enumerated.inputs` to side 0 or 1 and check the column against that side's `columnCount()`. An out-of-range input or column returns false, and the existing path then runs unchanged.

Debugging needs care. The trace prints the inputs' rows, so I set `run.inputOperands` to both operands and call `trace(run)` before deferring. The product itself then runs untraced, and `printResult` still runs in `evaluate`. Tests should check three things. First, the deferred product matches the nested-loop result, including column placement when result variables come from either side in any order. Second, any join or test condition still falls back. Third, the deferred product is really a deferred source and is not stored up front.